When a repeated row refers to cells within its own row, every reference still gets back the items of every copy of that repeat, and the caller then throws away all but the copy at its own position. For a repeat of N records, building the result costs on the order of N² item visits, which makes large repeats slow. Cell and range lookups made from a row copy should cost in proportion to what that copy can actually see. The results must stay exactly the same as today, including for cells that mix repeat copies with other items.

Today Instances(format, key, from) returns every item in the tree cell, in placing order, and ForEachInRange visits every item in the range. The resolvers then apply InContext, which keeps an item if the scope is not in a repeat, if the item is not a copy, or if its rpt_key differs from the scope's. Otherwise it keeps the item only if rpt_index equals the scope's RepeatPosition. So a reference from copy k of a repeat walks all N copies in the cell and keeps one. With N references, that is the quadratic cost.

I want the index to learn which copy the reference comes from and skip the other copies itself. I'll add a small Copy (repeat key plus 1-based position) as an optional last argument to both lookups. The resolvers build it from the scope only when it is in a repeat. I keep InContext in the resolvers, so whatever the index returns is still filtered exactly as before. That means the index only has to return a superset of what InContext keeps. It never has to match it exactly, which is where most of the risk would be.

For the fast path, each tree node records in a `copies` field what its items have in common. It holds the repeat key number when every item is a copy of that one repeat, kNone when none is a copy, and kMixed otherwise. Add sets it from the first item when the cell is empty and moves it to kMixed on any disagreement. A second index, m_cell_copies, keyed by column tree, row and rpt_index, chains each cell's items of one position through a new in_cell_copy link. ForEachInCell learns to follow either link. When a node's `copies` equals the caller's repeat key, the lookup walks only that position's chain. In every other case it walks the whole cell, as now.

I considered keying the secondary chain by repeat key as well. The homogeneity marker makes that unnecessary, because the chain is only used when all items share one key. Mixed cells are rare, and falling back to the full answer for them is correct because the resolver filters it anyway. kMixed sticks until the cell empties, even if Forget removes the odd item. That only costs the fast path, never correctness.

To compare keys cheaply, RepeatKey has to return a number as well as the interned view. So the string set becomes a TextIds map, and the number is stored in Place and Entry as rpt_key_id. Copies of a repeat arrive one after another, so I cache the last key looked up. RepeatKeyOf maps the caller's Copy to a number and returns kNone for a null copy, a position of 0 or less, an empty key, or a key never seen. kNone means "answer everything." Forget must unlink from m_cell_copies and should drop empty chains. Reset clears the new map and the cache. The order within a position chain is placing order, like the cell chain, so callers see the same order.

The randomized test should establish that, for both Instances and ForEachInRange, results with a Copy equal the results without one once the InContext-style filter is applied to both. It should occasionally give an item a second repeat key ("S") so mixed cells occur. It should also query with either key and with positions 1 and 2, so that homogeneous, mixed and unknown-key cases are all exercised while items are added and forgotten.